The case summary tests are harder to read than the behaviour they check. A file-level namespace of helpers, a shared timestamp and a small ranking wrapper force the reader to jump around to follow one case. The save test checks different things depending on whether the save should succeed. Each test should read top to bottom on its own and state in one line what it pins down. The separate check of how many syndromes and open symptoms the summary lists is no longer wanted here, so the file header should stop promising to cover the summary's limits.

At present the file opens with an anonymous namespace holding four things. WHEN is a fixed date and time. rank runs ComputeScoresAndWeights, SortSyndromes and SortSymptoms. openAfterRanking collects the unknown symptoms in symptomOrder. entriesUnder pulls the indented lines under a heading out of a plain-text summary. summaryOfAKnownCase uses the first three. entriesUnder only serves summaryListsTenSyndromesAndFiveOpenSymptoms, which builds a longClinic(12) and counts 10 syndromes, 5 open symptoms and a single "(nema)" under present symptoms. I am dropping that limits test from this file, so entriesUnder goes with it. The header comment loses "its limits" so it still describes what the file covers. Whether those limits are still pinned anywhere else probably needs a look, and I won't claim they are.

With that test gone, every other helper has exactly one caller, so I inline them into summaryOfAKnownCase. The four CycleAnswer calls become one loop over {0, 2, 3, 3}, with a comment naming what they set. The three ranking calls are written out in place. The loop that builds the open list sits under a short comment saying it is the right tree after the ranking. The timestamp becomes a local `when`. I could have kept the helpers "for later use", but unused scaffolding is what made the file hard to scan. The expected plain text stays byte for byte the same. I only re-indent it, split the long HTML literal across two lines, and check the no-note variant with `when` and `false`.

In rerankButtonShowsAStaleRanking I choose the tree by naming the two cases that use the left tree instead of the two that use the right one. This is the same mapping over the four Answering values, but it reads in the order the data rows are declared. I drop the blank lines that split the test into phases and put a comment above the function instead. The comment says the state is set by an answer, cleared by "<<Rangiraj>>", and that Ctrl+C copies the summary with the note. The assertions themselves don't change.

savedWholeOrNotAtAll currently branches on `saved`. A successful save checks the file contents, and a failed one checks the error text and path. I want the same three comparisons for every row. First, the file read back is either the text as UTF-8 or an empty byte array; if it can't be opened it reads as empty. Second, the error starts with "Sažetak slučaja nije spremljen" exactly when the save fails. Third, the error contains the native path exactly when the save fails. This also pins the negative side: a successful save returns no message starting with that text or naming the path, and a failed one leaves no readable content at the target. For the "mapa" row, opening a directory as a file should fail, so it reads as empty; I should confirm that holds on each platform we run on.

The setup mkdir and the write of the older file fold into one QVERIFY. The older file's content, "staro, mnogo duže od novog", is shorter than the new text. Renaming that row to "over an older, longer file" does not make it so: an exact content match here cannot prove an old tail was truncated. The final count of files in the folder stays as it is, 2 for the new-file row and 1 otherwise. A comment above the function now says that a failure says where, and that nothing half-written is left beside the files the test made.

Other test files get the same treatment. whileShown now takes the knowledge base instead of a lambda calling RunModal, and long lines are wrapped. This file doesn't call whileShown in the parts I'm touching, so nothing else here has to follow.